The main window only switches pages when opening vehicle entry or release. It leaves the fields on those pages alone, and that is wrong for how the desk works. Opening 车辆进入 from the toolbar or the tree should start a new entry and fill in the configured default plate. A blank default plate must not overwrite what is there. F8 should give an empty entry with the cursor in the plate field. Opening release, or reactivating the window, should put the cursor in the card-number field. F9 should clear release and focus its plate field. Clicking any tree item, the root or a refused item included, should dismiss release's confirmation panel.

Today `open` shows Page::Entry and does nothing else. For release it calls setFocus on the page widget itself, and `changeEvent` does the same on activation. Focusing a container widget does not reliably land the cursor in the card-number line edit that the card reader types into. `treeClicked` returns early for items missing from `m_treeTargets`, so nothing runs for the root. The shortcut handlers for F8 and F9 just forward to `open`. The window stores pages as plain QWidgets through `setPage`, so it has no way to reach their fields.

I don't want the shell to search page children for line edits by object name. Instead it talks to a small interface, EntryPageControl and ReleasePageControl in PageControls.h. I reach a page's interface with dynamic_cast on `page(...)` through `entryControl()` and `releaseControl()`. When a page doesn't implement the interface, as with the title pages, the window falls back to its old behaviour. For entry, `startNewEntry` runs before `showPage`, and the default plate from session settings is applied afterwards, only when its trimmed text is non-empty. I pass the untrimmed value itself, so any trailing space is kept. F8 reuses `open` and then clears both the card and the plate and focuses the plate, because a typed-from-scratch entry should not keep the proposed card number. F9 does the same for release. Both the release branch and `changeEvent` go through one helper, `focusReleaseCardNo`, which falls back to setting focus on the page widget.

In `treeClicked`, I hide the confirmation before checking `m_treeTargets`. That way the root and refused entries dismiss it too, while still not navigating. The release branch of `open` also hides it, so a toolbar open gets a clean page. The header needs forward declarations and the three private helpers. The `setPage` comment should say that the interfaces are honoured.

The tests use fake pages whose entry proposes a zero-padded serial as the card number. A data-driven test should check, for toolbar, tree and F8/F9, the resulting page, the card and plate text (default plate kept verbatim, blank default leaving a typed plate untouched), and which field has focus. A separate test should click the tree root and confirm the release confirmation is hidden while the current page stays the same.